The scaled BMP writer misbehaves when the scale option is 0: it produces a header and pixel buffer of zero size and writes a broken file. A scale below 1 should behave as 1, as the PNG writer's row compression does with scale now. The row-size arithmetic should also not depend on 32-bit unsigned multiplication.

WriteScaledBmp copies options.scale straight into scale. It passes that to ComposeBmpHeader and uses it to size rowSize, the pixel vector and the repeat loop. A scale of 0 gives empty rows and an empty picture, and the header probably claims zero dimensions. The PNG path gets the same clamp in CompressRows, so I clamp here the same way with std::max<std::uint32_t>(options.scale, 1). That keeps both writers consistent. I do it at the point of use rather than rejecting the option, since other writers read options.scale too. I add <algorithm> for std::max.

rowSize is currently computed as an unsigned int product of 128u or 768u times scale, and only then widened to size_t. I widen the constant first with std::size_t{...} so the multiply happens in size_t, matching the PNG side's std::size_t{kScreenWidth} * scale. A test should check that a scale of 0 produces the same BMP bytes as a scale of 1.